Writing the channel constants page back to a TVR destroys data the page cannot show. Every value without a row on the page goes out as zero. A regime or liquid code the page has no name for is shown as "unknown" and then written back as code 0. So reading a unit's constants and writing them straight back, with no edits, changes the block on the unit. A write should change only what the user actually changed. Anything the page cannot display or name should stay exactly as it was in the block the page was filled from.

Today `encodeChannelConstants` starts from a default `ChannelConstants`, so every value that has no row is zero. It then fills in the values the rows carry. Value 2 is rebuilt from `regimeCode` and `liquidCode` of the regime and liquid rows. Both lookups return 0 for text they do not recognise, and that includes the "unknown" texts that `regimeText`/`liquidText` produce for codes outside their tables. A read-then-write round trip therefore wipes both the rowless values and any unnamed regime or liquid byte.

The fix is to give the encoder the block the rows were shown from and lay the rows over it. I'll add a `base` parameter that defaults to an empty QByteArray. `parseChannelConstants(base)` gives the starting values, with `value_or` a default when the base is missing or too short, so callers that have no block keep today's behaviour. The tab's codec lambda has to accept and pass through the base. Whatever supplies that base in the exchange layer still needs a look to confirm it really passes the block last read or loaded.

Regime and liquid need more care than a plain overlay. I keep the old byte only when three things hold: the row's lookup gives 0, the row text is exactly the unknown text, and the old code itself maps to unknown. If the old code was a known one, say 0xD1, and the user picked the unknown text, then 0 is what they asked for and 0 is written. A regime or liquid chosen by name always wins. The density meter still takes no liquid, so its low byte is 0 whatever the base held. Each byte is handled on its own, so an unknown regime can sit next to a known liquid.

While I'm here, the liquid names move to a shared header, `configurator/image/liquids.h`, with `kLiquidNames`. `kLiquidTypes` goes with them, so the local `kLiquids` table and the constant in this header are dropped. `liquidText` and `liquidCode` then index that shared list, and the constants header includes the new one.

Tests should pin down several cases. Encoding the default rows over the default block should return the block's first `kChannelConstantsBytes` bytes. Without a base, exactly the rowless values should be zero. A table of cases should cover value 2: unknown regime and unknown liquid preserved, unknown regime with a known liquid, a named regime over an unknown one, the density meter dropping the liquid, and unknown text over known codes giving 0. The old test that re-encoded the page's own output no longer makes sense as written, so it folds into the over-the-block check.